Splitting a file whose passage runs to very many lines uses far too much memory. The passage cutter records the position of every LF without a CR before it, so that the lines can be written out with CR LF. For a single passage of 200 MB, that record alone took 64 MB. Passages this long should be cut and written in bounded extra memory. The output must stay byte-for-byte what the plain split produces. That holds for the long passage, for the passages after it, and when the text arrives in blocks rather than all at once.

Right now `PassageCutter::next` pushes every bare LF into `bare_line_feeds_` as soon as it finds the line. It does this even for blank lines and for lines inside a break run. When it yields a passage, it sets `yielded_bare_` to the list size minus one if the new line's own LF was bare, because that LF belongs to the next passage. The list therefore grows with the number of lines in the passage being read, and nothing bounds it. A huge passage with LF-only line ends means one `size_t` per line.

I want to cap the list at a constant, `max_listed`. Once a passage would go past it, I clear the list and mark the passage with `unlisted_`. From then on, no more LFs are recorded for that passage. `PassageSpan` gets an `unlisted` flag. `lines()` passes `!span.unlisted` through as `LineRegion::listed`, so `emit_crlf` finds the bare LFs again with `memchr` over the region. It checks the byte before each LF, and treats an LF at `begin` as bare because a region starts a line. Scanning again costs one pass over bytes the writer reads anyway.

The catch is ordering. The new line's LF must not be listed before the passage it ends is yielded. Otherwise it would count against that passage's cap, or be wiped by a clear that the yielded passage still needs. So I keep the candidate position in a local, using `size` to mean none. I list it after blank lines and break-run lines. When a passage is yielded, I take `yielded_bare_` as the whole list and copy `unlisted_` into the span. Then I reset `unlisted_` and only after that list the new line's LF, which belongs to the fresh passage. When a flagged passage is yielded, the list is already empty, so `yielded_bare_` is zero. The final span carries `unlisted_` as well. `drop_yielded_line_feeds` probably needs a look to confirm it still drops only the first `yielded_bare_` entries.

A test should build a passage with more lines than the cap, mixing CR LF and bare LF, followed by short passages that get listed again. It should cover break counts 2, 3 and INT32_MAX, and compare against the plain split both in one piece and fed in pieces of about 4 KB. A related change grows the file buffer with `mremap` on Linux rather than by copying.